When the server has no UIDPLUS, moving or deleting messages over IMAP leaves the originals only marked \Deleted in the folder. The client then treats the request as having removed nothing, and later size listings still show those messages, so they come back as if they were never handled. Messages marked \Deleted should count as gone: a move or delete should report them as removed, and listings should let callers tell them apart and skip them.

Today RequestSizes sends UID FETCH first:* (UID RFC822.SIZE), so a listing cannot tell a message marked \Deleted from a live one. In CommandDone, Gone is filled for the whole UID set only on the Expunge kind; COPYUID and EXPUNGE answers name only some UIDs. Without UIDPLUS no UID EXPUNGE follows the STORE, so a confirmed delete, or the STORE half of a COPY-based move, probably reports nothing gone even though the server accepted the flag. A plain EXPUNGE would be the obvious fix, but it would also remove messages that other clients marked and meant to keep. So I treat \Deleted as gone: a successful Store without UIDPLUS puts its UIDs into Gone, and listings expose the flag.

For that, RequestSizes also fetches FLAGS. The fetch parser sets a Deleted field on TImapFetch when the FLAGS list holds the \Deleted atom. HandleFetch copies it into a new Deleted field on TImapMessage. Header fetches don't ask for flags, so they set false. SizeEntryBytes rises to 64 because each entry is longer, and the header comments for RequestSizes, RequestMove and RequestDelete need updating. Callers that read listings probably have to skip Deleted messages, and that still needs a look. Tests should pin down three things. First, a FLAGS list holding \Deleted, possibly among other flags, sets Deleted, and a list without it leaves it false. Second, the sizes command text includes FLAGS. Third, a delete or move without UIDPLUS reports every asked UID as gone, while with UIDPLUS the EXPUNGE answers count, or every asked UID when the server confirms the EXPUNGE without saying which.